Some C++ sources do not match the project's formatter style, for example in how long calls are wrapped and how continuation parameters line up. A format check or a reformat on save produces noise. Bring this file in line with the formatter output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In `layout_for_program`, the error string built from "this program is not an installed copy (expected <folder>/bin/" and `program.filename()` breaks before the filename, even though the line limit leaves room for it on the first line. In `FolderInstaller::privileged_install_command`, the continuation parameters `archive` and `signature` sit in the same column as the opening parenthesis, one column left of the first parameter, so they are misaligned by one space. The other files I am touching have the same kind of drift: short expressions split across lines, lines that run too long, and one-line `if`/`else` bodies.

I will rewrap the code exactly as the formatter wants instead of hand-tuning it, so the check stays quiet from now on. Only whitespace and line breaks change. The message text, the `bin` check, the root-path check and the pkexec argument order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.